On older camera firmware (before 3.31) the library can download a file only with the plain request, and that request carries no size. Today posfile_file_request takes the size solely from the cached description of the file, so if that description is missing or has been cleared, the download is refused with -1. The caller may still know the expected size, since it is stored in the record. In that case the download should go ahead, with a sensible record size. A request with no cached description and no known size should still be refused before anything is sent or opened.

Right now posfile_file_request walks handle->cache looking for an entry whose fileNumber matches and whose endAddress is not below startAddress. It uses endAddress minus startAddress as the size. It takes info.recordSize when that is 32 or 52, and otherwise falls back to the device's recordSizeFromSerial(). If nothing matches, it returns -1. So the plain path depends entirely on the cached description, even though the manager already has an expectedSize field that the page fills in. When that cached entry is missing or zeroed, an old-firmware download that could proceed is refused.

I'll compute the model-word record size up front from the device, through a small accessor on PosTransfer so I don't have to cast handle->device. A cached entry overrides it only when its recordSize is 32 or 52. After the loop, if expectedSize is nonzero and fits in an int, I call fileRequest with it. Zero still means "unknown" and returns -1. Values above INT32_MAX are rejected, because fileRequest takes an int. The cache stays first in line because it describes the actual file, whereas expectedSize is only what the page stored.

The existing refusal test now has to set expectedSize to 0 explicitly. Otherwise an unlisted file number with a leftover size would now be attempted. The test still checks that the file is never created. In the download tests, "plain" becomes a prefix. A new "plain-nocache" row for slot 6 memsets the cache entry for that slot to zero, so the size must come from expectedSize and the record size from the model word. That row then checks that the downloaded contents still match the tables.